When a validation runs on a large document, the cancel keys are not noticed while the whole document is first gathered node by node. That can take a long stretch, and during it the user cannot stop the run. Once checking starts, the keys are looked at only once per progress period, so a press can still wait noticeably. The run should respond to the cancel keys about once a tick through both stages, ending with "User cancelled the validation." A small document should still be walked straight through. Progress reports should stay at their present rate.

Today `ValidateXMLWrapper`, when not in single mode, fills `DocProgenyList` by calling `d->ListAllProgenyInXML()` on the document root. That call walks every node with no chance to look at the cancel keys. On a document of many thousands of nodes it is a long uninterruptible stretch before `ValidateXMLMainSub` even begins. Inside `ValidateXMLMainSub`, the per-element loop reads the clock every `kClockStride` nodes. It only acts when `Ticks()` passes a deadline that is pushed forward by `kProgressPeriod`, so the cancel look happens as rarely as the progress report. Both delays lengthen the time before a key is noticed during a run.

For the gathering stage I write a local replacement rather than change `ListAllProgenyInXML`, which probably has other callers that do not want cancel checks. The new walk keeps an explicit stack of frames (node plus next child index) instead of recursing, so a deeply nested document cannot exhaust the call stack. It has to produce exactly the order `ListAllProgenyInXML` gives: the top node first, then every descendant in document order. Otherwise the positions that later stages take from `DocProgenyList` would shift. Each visit counts a step. Every `kClockStride` steps, if `Ticks()` has reached `lookAt`, I move `lookAt` one tick on and ask `Dtd::CancelKeysHeld()`. A true answer stops the walk.

I walk twice: once only counting, then once appending into a `MarkupNode`'s `Child` array after a single `Reserve`. On a big document this avoids repeated regrowth of the array, at the cost of a second traversal. Both passes share the same `lookAt`, so the looks stay about a tick apart across them. Because `lookAt` starts one tick ahead, a document walked within that first tick never triggers a look. That is the wanted behaviour for small documents. Either pass stopping yields nil.

In the wrapper, nil from a non-null root means cancelled. A null `DocRoot()` must not count as cancelled, so the flag is `d && !DocProgenyList`. When cancelled, I skip `ValidateXMLMainSub` and set `e` to the same "User cancelled the validation." message the main loop already uses. It then flows through the existing `if (e)` handling like any other verdict. That handling probably deserves a quick look to confirm that a cancel verdict with no located node is reported cleanly.

In the main loop I split the single deadline into two. `lookAt` governs the cancel look and advances one tick each time. `reportAt` governs `SendParseProgress` and still advances by `kProgressPeriod`. Both start at the current `Ticks()`, so the first node still gets a look and a progress report, as the comment promises. The clock is still read only every `kClockStride` nodes. The cancel path keeps sending `SendEndParse` before returning.

A test should install a keyboard host whose `CancelKeysHeld` answers a fixed value, then validate without DTD checking. Three cases matter. A document of a thousand or so sibling elements with keys held should give "User cancelled the validation." The same document with keys up should be judged well-formed. A tiny document with keys held should still come out well-formed, because it is walked without a look. That exercises the gathering stage specifically, since DTD checking is off. Whether the large case reliably crosses a tick depends on how the test clock behaves, which I need to check. Alongside this, the parse observer used before validation can report at every tick instead of every two, and the pause benchmark can record idle time for pauses that start a run, so the effect can be measured.